The results dialog puts all of its content, buttons included, inside one scrolling area that is taller than most screens. That means the user has to scroll to the very bottom to reach "OK", "Drucken…" or "Als PDF speichern…". Escape also does nothing here, which feels broken. The buttons should stay beneath the scrolled content and always be in view. They should fall into two rows on screens too narrow for one. Escape and the close box should both count as "OK". The top of the dialog should state the decision: the cheapest suitable system with the cost, fuel and CO2 of the whole measure, and the runner-up.

Today the dialog's outer layout holds only the scroll pane area_, so the buttons live somewhere at the bottom of the scrolled content. Because of that, the constructor gives the focus to area_ explicitly; otherwise the first focusable button would drag the view to the bottom. reject() is overridden so the close box counts as "OK", but Escape is ignored. The helper comment in the other header says the same: only buttons and the close box end our dialogs.

I want the button row outside area_, in the outer layout beneath the pane. The pane gets stretch 1 so it takes the spare height. I build the six buttons in build_buttons() and keep them in a fixed array, buttons_. They go into two horizontal rows inside a vertical layout, each row framed by a stretch on both sides. I record one_row_width_, the width the buttons need side by side. arrange_buttons(rows) then moves them into one row or into two rows of three, and it presumably gets called on resize or by fit_to_screen when the dialog is narrower than that width. button_row_count_ remembers the current arrangement so I don't re-layout for nothing. Every button is also passed to area_->scroll_from so that wheel and keys over it still scroll the content.

Making Escape mean "OK" removes the oddity at its root. The existing test that expects Escape to leave the dialog open has to change: it should show that Return and Enter still end nothing, and that Escape on the OK button closes the dialog with ResultsOk. After that, reopening should still start at the top. The decision block needs core/decision.h, and the class comment should describe it.